The hot path that full-screen programs hit most still costs more than it should: single SGR colour changes and resets, erase-in-line, and the erase-characters sequence. I want these to run faster without changing what they do. Erased cells must still take the pen's background, wide characters must still split correctly, and wrap flags must be kept or cleared as before.

Right now sgrOne builds a whole Attr copy of the pen, changes one colour and passes it to setPen. That compares the old and new background and tests for the default attribute, even for SGR 0, where the answer is always index 0. eraseCells calls erase() and tests the wide flags on every call. eraseInLine branches on the mode, and programs mix modes, so that branch is hard to predict. I am adding a resetPen that sets the pen, penIndex and eraseIndex straight to 0 and clears eraseStale. I am also adding setPenColours, which stores fg and bg field by field and goes to the new AttrTable::cached, skipping the default-attribute test since the pen is then known not to be the default.

eraseCells keeps only the common fill with eraseIndex. A stale erase index or a wide edge goes by tail call to a noinline eraseCellsSlow, so the fast path saves no registers. Modes 0 and 1 become one computed range. A test should pin each K mode, with and without a pending wrap, along with X counts, r.wrapped, and the background of every cell after green, reset, and m.